The permutation encoding runs through one code path chosen by what the processor supports. Only that path is ever exercised, so a bug in another path, such as a new vector one for machines with AVX2 but without the 64-byte look-up, would go unnoticed. We need a test that drives every way this processor can run the permutation. It must check every byte value, several lengths and odd starting offsets against the plain byte table.

Today the NdbPermute tests go through PermuteEncode only, which dispatches to whatever PickSubstitute picks. On a machine with AVX-512 VBMI that is the VBMI path. The AVX2 path I am adding would then never run, and the byte-by-byte fallback only runs for tails. So I want a test that can name each kernel this processor can run and encode with that one. Through PermuteKernels and PermuteEncodeWith I get the list and a kernel by name, with false when the name is unknown or the kernel cannot run here. The expected output comes from the "bytes" kernel applied to the identity 0..255, which yields the table itself. Each kernel's result can then be checked byte for byte as table[plain[i]].

The edge cases that matter are where the vector loops change. Lengths just below, at and above 32 and 64 cover the VBMI and AVX2 steps and the fall-through to SubstituteBytes for the tail. Lengths 256 and 512 match the AVX2 pass size of 256, and 511 and 569 leave partial runs. Starts at 0, 1 and 31 change which bytes are encoded but not the alignment, since each run is copied into a fresh vector. Length 0 must leave nothing touched. The plain data reaches every byte value because i*151 cycles through all 256 residues, and I add i/256*7 so later 256-byte stretches are shifted rather than repeated. The test should also check that the list is non-empty and that an unknown name returns false.